Call sites that clear the error state read as `clear_error(false, true)` or `clear_error(true, true)`, and nobody can tell what is being cleared without opening the header. Each way of clearing should have its own plain name, including the mix that the error report needs. Separately, the rarely-run code that builds error messages and warnings should be kept away from the hot paths.

Today one function, `clear_error(only_if_not_detailed, also_handled)`, does every kind of clearing. It resets the pending record, the pending number and `message_may_follow`, unless the first flag is set and the pending record is detailed. It then resets the handled record if the second flag is set. Two inline wrappers already name the common cases. Tests and `write_error_report` still call the flag form, though, and `write_error_report` uses (true, true), which no wrapper covers. I could add a third wrapper and keep the flag function. A better split is four small functions, one per effect: clear the pending record, clear it unless it is detailed, clear the handled record, and clear everything. The report then calls the "unless detailed" one and the "handled" one in turn. Its behaviour stays the same, because the two effects are independent. The flag function goes away, so every caller has to move to the new names. That includes the error-state, table and memory tests, and any other callers, which still need a search.

While I am in the header, I mark `message_of`, `warning` and `error_display_text` as [[gnu::cold]], since they run only a few times per run. `display_error` is left unmarked. The existing tests already cover the behaviour: a detailed record survives the soft clear and then goes with the pending clear, and clearing everything zeroes the handled fallback.